Some iPod touch devices never get served, and when something goes wrong the user is not told why. Older iOS versions (below 7) seem to need their pairing record validated before a session, as the library's own handshake does, and that step is missing. A device the user trusts while it is plugged in is ignored until it is replugged. A live journal that shrinks while it is being copied makes the device look disconnected. The suite should serve these devices, say why a connection was refused, and notice iPods on the bus that the device service never announces. It must still never pair a device itself.

Today the libimobiledevice backend reads the usbmuxd pair record in isPaired, opens a plain lockdown client in validatePairing, and starts the session with the record's host identifier. It avoids the library's handshake because that call pairs a device that has no record yet. But the handshake does something else for an already paired device: below iOS 7 it sends ValidatePair before the session. We skip that step, so older devices probably refuse the session with an invalid host identifier even though the record is good. I want validatePairing to do that one step. It should read ProductVersion through lockdown and skip validation only when the major version is 7 or more. If the version cannot be read, it should validate, as the handshake does. It passes nullptr so the record usbmuxd holds is sent as it is and nothing is saved.

To read that value I need lockdown opened once and reused. So opening moves into a helper that returns success when the client already exists. I also expose value(key) on Device, which the simulated backend must implement too, with its ProductVersion setting. Every step's lockdown code also goes through a small result() that records a Refusal. The lockdown codes map to NotTrusted, Locked (password protected or escrow locked), SecureChannel (the SSL error) or Other. isPaired starts at NotPaired and clears it only once it finds a host identifier. That lets the connecter tell the user "tap Trust", "unlock it" or "the record is no longer accepted" without knowing the backend's codes.

Trusting is the other gap. usbmuxd already asks the device to trust this computer and saves the record. It then sends IDEVICE_DEVICE_PAIRED, which onEvent currently drops. Reporting it as Connected means the connecter simply retries, now with a record. The simulated dock needs the same: an ini rewritten to Paired reports a connection, and one rewritten to unlocked reports nothing, as on a device.

Reads: fileRead breaks the service when afc_file_read returns zero bytes. That is too harsh for a journal that shrinks while we read it. A complete answer with no bytes leaves the stream in step. So I treat got == 0 as the file ending early: set the recorded size to the current position and return success, so the caller sees the short count. The file service is still broken for good when the read fails or returns more than asked, because then the stream's position is unknown. The header comment and the fileRead contract in the interface have to say this.

For devices usbmuxd drops without a word, because it cannot open a session with them, I look at the USB bus directly. I list folders under /sys/bus/usb/devices, or a folder named by an environment variable for tests. I keep those with vendor 05ac and a product string containing "iPod", and collect their serials. unannounced() returns the serials not in a set that onEvent keeps under the mutex: it inserts on Connected and erases on Disconnected. Serials and UDIDs are written differently, so both are compared after dropping dashes and lowercasing. The default implementation returns nothing, so the simulated backend needs no change there. Separately, makeMobileDeviceLibrary calls applyDeviceTlsSettings before anything opens a session. Its contents still need a look, but it probably matters for the SecureChannel cases on old devices.

Tests should pin down several things. A shrinking file (ShrinkFile, ShrinkTimes) ends with a short count while the device stays served, and a failed read still ends as a lost connection. A Paired rewrite reports Connected again. A Locked device yields Refusal::Locked. A fake sysfs folder with an Apple iPod entry is listed until an event with the matching UDID announces it, in both spellings.